Extraction now works on chosen files as well as the whole archive, but the progress text still says "Extracting all files to…". That is misleading when only some files go. Also, when the archive's contents are replaced, the file list's size display goes stale and should update.

In the main window, extract_text builds the progress label as "Extracting all files to <b>folder</b><br>File n of m". ArchiveSession::extract_all now takes an optional list of chosen names, so the same job and the same label serve a partial extraction too. The word "all" would then be wrong. Instead of adding a second label and choosing between them, I am dropping "all". The count "File n of m" already tells the user how many files are going, and the folder is still HTML-escaped as before.

The file list has grown a size column, and FileListTabs has a sizes_changed slot that passes the call on to every list. observe_session already connects contents_replaced to refresh_tabs. I will connect the same signal to listwidget's sizes_changed, so that after the contents are replaced the sizes are read again instead of showing old values. Other edits probably update sizes through their own paths; I still need to check that.

A test should check the new label text, and it should check that the displayed sizes change after the contents are replaced.